When text with a very long line is pasted or dropped into the memo editor, it goes in exactly as it came, and nothing gets the chance to offer breaking the line first. The editor's owner should be able to decide what a paste or drop actually inserts, so an overlong line can be split before it lands.

Right now TMemo::insertFromMimeData hands the source straight to QPlainTextEdit::insertFromMimeData and then emits pasted with the source's text. The owner hears about the paste only after the text is already in the document. Any offer to break a long line would then have to undo and redo the insertion. I'd rather let the owner step in before insertion. So the header gets a PasteFilter, a std::function taking the incoming QString and returning the text to insert. It also gets setPasteFilter and a stored m_pasteFilter member, and needs <functional> included. A callback keeps the editor free of any knowledge of dialogs or of the Split helpers. Subclassing or a signal with a return value would be clumsier.

In the .cpp, the filter applies only when the source has text, a filter is set, and the editor is not read-only. The filtered result goes in as plain text, and pasted carries that result rather than the original. Without a filter, behaviour stays as before. On the splitting side, longestLine and atBlanks need tests. atBlanks should break after the last blank in reach, cut at the width when no blank is found, and lose no characters when the pieces are joined back.